The probe can press Apply on Brimstad's window only while explorer.exe is running, so there is no way to see what Apply does when there is no shell to end. Under Wine the desktop's explorer.exe comes back whenever a program needs it, so removing it beforehand doesn't last until the press. I need a probe command, `apply-alone ITEM`, that presses Apply with no explorer.exe running in the prefix. It should report how many were still running at the press, so a run where none was gone can be spotted. Also, when a sleeper fails to start, the message should give the system error.

Today `Apply` starts the requested sleeper images and clicks radio `IDC_RAD_MENU_FIRST + item`. It then clicks `IDC_BTN_APPLIQUER` and waits on the sleepers. Whatever explorer.exe processes exist at that moment are still there, Wine's desktop among them. So the probe only ever drives Apply with at least one shell present. It never covers the case where Brimstad finds no shell at all, and that case is worth pinning down.

The obvious approach is to kill explorer.exe before finding Brimstad's window, or from the harness before the probe starts. That doesn't hold up. Wine restarts its desktop's explorer.exe for any program that needs the desktop and finds it gone, and Brimstad is such a program. Any gap between the kill and the press can let it return. So I'll end the shells inside `Apply` itself, after the radio click and right before the Apply click, and keep the sleeper and wait logic as it is. With a new `alone` parameter defaulting to false, the existing `apply` path doesn't change. `apply-alone` calls `Apply` with a count of zero and no images. `StartSleepers` then has nothing to start, probably returns an empty vector, and the size check against zero passes. That's worth confirming.

Killing once isn't enough, because a shell can be respawned while I work. So I'll write a small `Shells()` that uses the existing `ForEachProcess` to collect the IDs of entries whose image name is explorer.exe, compared without case. `EndEveryShell()` then loops while that list isn't empty and `GetTickCount() - start` is under `Ceiling`. For each ID it opens the process with `PROCESS_TERMINATE | SYNCHRONIZE`, terminates it, waits up to `Ceiling` for it to exit, and closes the handle. It then sleeps briefly and lists again.

There are some edge cases. If `OpenProcess` fails, for example because the process already ended, I skip that ID and the next listing sorts it out. The per-process wait can push the total time past `Ceiling`, since the deadline is only checked between rounds. That's acceptable for a probe. An explorer.exe the probe can't end keeps the loop going until the deadline instead of hanging it. I won't treat a non-zero result as an error. I'll print `shells=N` and go on to the press, so the caller sees whether "alone" really held and can reject the run. That still leaves a small window between the last listing and the click, where Wine could start explorer.exe again. The printed count can't catch that, so the test should read it as "none at the last check".

Alongside this, the usage line needs `apply-alone ITEM`, and the header comment should describe the command. The command takes exactly one argument, so it's matched on `argc == 3`. Sleeper start failures currently say only "cannot start sleeper N". I'll add `GetLastError()` to that message. The test helper's copy and start failures are getting their error codes too, and this makes the probe match them.

A test built on this should run `apply-alone` with a menu item and require `shells=0` before trusting the rest. It should then check what Brimstad does when there is no shell: no hang or crash on the press, and whatever the following `apply` output reports about the outcome. Whether Brimstad restarts a shell afterwards still needs a look at how the caller interprets that output.